Nothing fixes when the frame loop reads the clock relative to what it does on the canvas. The frame-time values depend on that order, so a reshuffle could quietly skew them. I want it guaranteed that the start time is read before the window is opened, and that each frame's time is read only after the loop head has checked the window is still open.

The current frame-loop tests drive `run_frame_loop` with a `recording_canvas` and a `scripted_clock`. They check the canvas calls and the dts handed to the game, such as `step_dts`. None of them says where each clock reading falls among the canvas calls. A scripted clock returns the same values whenever it is asked, so a reordering would leave every current test green while changing what real frame times measure.

I plan to subclass `scripted_clock` as a witness that holds a pointer to the canvas and records `calls.size()` each time `now_milliseconds` is called, then defers to the base. I prefer this to logging clock reads into the canvas call list, because that would change what `recording_canvas` records and probably disturb other tests' expectations.

With a script of two `up()` loop heads, I expect three readings:
- the first with zero canvas calls before it;
- the second after exactly two calls, the window opening and then the first loop head;
- the third directly after a `primary_window_open` call.

I assert the count of three first, with an ASSERT rather than an EXPECT, so indexing `calls_before[2] - 1` stays valid.